Saving the DGI templates requires a QProgressBar to report progress, which ties the e-invoicing layer to widgets and forces tests to build one. The save should instead report its percentages to whatever the caller supplies. The test should check the full sequence of progress values, not just the final 100.

Today the templates' salvo takes a QProgressBar pointer and sets its value as it writes each template's rows in slices. The test only checks that the bar ends at 100. That hides how progress moves, and it keeps a widget include in the test. Related code is being moved off widgets the same way: combos now return a list of items, and the envelope reports through a callback instead of a dialog. So salvo should take a callable that receives an int percentage, and the caller decides what to do with it.

In the test, a lambda collects every value into a QList<int>. With two templates, where the first yields three slices, the expected sequence is 33, 66, 100, then 100 for the second template. That pins down both the per-row steps and the reset per template. Callers in the program that pass a real bar probably need a small lambda that calls setValue, and that still needs a look. The existing checks on DGI00016/DGI00017 row counts stay.